Loading a recording's G-sensor data into the graph takes a long, fixed run of separate interface calls: set scale, clear, append, update time scale, set rate, and so on. Every caller and every fake must repeat that order exactly. The graph interface should take a recording's track in one step and leave the ordering inside the graph.

Right now IGSensorGraphView exposes SetScale, AppendSamples, UpdateTimeScale, SetSamplesPerMs, SetPixelsPerMs and SetTimeScaleMode. CRecordingManager::LoadRecordingData calls them in this order: scale, clear, append, update, rate, update, pixel scale, update, then mode. The order matters. The time scale is worked out in the mode the graph was already in, and the new mode only counts from the next recompute. Any caller that drifts from this order breaks the graph, and the test fake ends up logging each step. My plan is to pass one track struct carrying scale, range, samples, rate, pixel scale and mode. The graph control replays the same order inside its own SetTrack.

In this header, the old methods leave the override set but stay public as the steps SetTrack takes. I keep them out of the interface rather than deleting them, because the control's implementation stays the same. The samples pointer is not kept past the call. The fake needs a matching SetTrack. A test should pin down that it replaces the shown samples with exactly 3×count bytes and logs every field except the samples pointer once.